Recovery can't use the bad-sector map that GNU ddrescue already produced for an imaged disk, so quarra rereads or guesses at damaged areas. Users want to hand quarra that mapfile when recovering (`--bad-map` on `recover`). It needs to reject unreadable or oversized files cleanly and report the error.

The session has no way to take in a map file from the user. Parsing the ddrescue format and marking sectors probably live elsewhere. What this file lacks is a plain way to read the whole map into a string, with a cap so a wrong path, such as the disk image itself, can't exhaust memory. I'll add a helper next to the other file utilities. It opens the file with O_CLOEXEC and reads it in 64 KiB chunks, retrying reads that fail with EINTR. It stops with EFBIG as soon as the next chunk would take the total past maxBytes, closes the descriptor on every path, and returns 0 or an errno, which fits the error style already used here. The caller passes 64 MiB as the cap and turns the code into text with strerror.

Using an errno return, not a stream or an exception, keeps it in line with CFileOutput and IsDestinationFullError. The output string is cleared first, so a failed read never leaves stale text behind. Tests should check four things. A file of exactly maxBytes reads whole. One byte more returns EFBIG. A missing path returns ENOENT. An empty file returns 0 with an empty string.